The database tests describe each bind as a name plus a value that may be NULL, untyped text, or a date. That value is a std::variant, and which alternative a string literal or an empty brace ends up as depends on the variant's converting-constructor rules. This makes the case tables hard to read and likely fragile across compilers and standard libraries. I want a plain bind description where text, date and NULL are obvious at the call site, while the tests still send exactly the same binds and expect the same rows.

Right now the fixture declares Binds as a vector of pairs of a const char* name and a std::variant over std::monostate, std::string and TDateTime. The Run helper walks the list with a structured binding, looks up each parameter with ParamByName, and uses std::get_if to call SetAsString for the string alternative or SetAsDateTime for the date alternative. When the variant holds monostate, the parameter is left untouched and so reaches the driver as NULL. The case tables rely on implicit conversion: "1.5" has to become the string alternative, {} has to become monostate, and a TDateTime has to become the date alternative.

The weak point is that implicit step. A string literal is a const char*, not a std::string, so the variant has to choose an alternative through its converting constructor. The result depends on how TDateTime's constructors interact with a pointer and on which narrowing rules the standard library applies. Even when it compiles, a reader has to reason about overload resolution to tell what a table entry means. I want the meaning to be spelled out by the position of each field.

I plan a small aggregate, Bind, with a name, a const char* text that defaults to nullptr, and a TDateTime date that is value-initialized by default. Aggregate initialization keeps the tables short. {"A", "1.5"} fills the text. {"X", {}} sets text to nullptr, which leaves a NULL bind. A date bind becomes {"D", nullptr, date}. Other options would be named factory helpers or keeping the variant with explicit std::string wrapping. Both add noise to every entry. A tagged struct with defaults reads directly and drops the <variant> include.

In Run, the loop becomes: if text is non-null, call SetAsString. If the date is not IsZero(), call SetAsDateTime. If neither applies, nothing is set and the bind goes out as NULL, the same as monostate today. I still need to check that SetAsString accepts a const char*, either directly or through a std::string conversion. I also need to confirm that a value-initialized TDateTime reports IsZero().

There are edge cases. Using a zero date as the "absent" marker means a bind for TDateTime's zero point can't be expressed and would silently become NULL. No case uses such a date, so that is acceptable for a test helper, but the comment on the type should say that NULL means neither field is given. An entry with both fields set would call both setters, and the date would be applied last. The variant made that combination impossible. No table entry sets both, and I'll keep it that way. Names stay as string literals, so lifetime is the same as before.

The entries that change are the ones carrying a date: the "D" binds in GivesOraclesRows and the "DTPAGTO" binds in SettlementUpdateInfersEveryBind. Those gain the explicit nullptr text slot. The text and NULL entries keep the same spelling. The existing expectations are the real check. Arithmetic, NVL and TO_CHAR over untyped text binds must give the same rows. NVL(:X, 0) must still yield "0", proving the NULL bind stays NULL. TO_CHAR(:D, 'DD/MM/YYYY') and TRUNC(:D) - 1 must still produce the 2024 dates. The settlement update, run once with a NULL NUMTRANS and once with a value, must leave the same ZTLANC rows. No expected value should need to change.